The DMA editor's graph button has problems. It starts out labelled "&Graph", and after toggling it shows hard-coded English "Hide Graph"/"Show Graph", which drops the access key and ignores the language files. Also, part of the graph's scale shows through at the right edge of the narrow window. The captions should come from the language resources, keep a mnemonic, and the graph should stay hidden while the window is narrow.

Right now buildControls creates cmdGraph with a fixed "&Graph" caption. toggleGraph switches the width between kNarrowWidth and kWideWidth and sets literal English strings that have no ampersand. The GraphPanel is always visible, and its scales begin inside the narrow window's right edge, so a sliver of them shows. I'll take the captions from LangText instead: 710 as the initial text, set in LoadResources, and 711 and 712 for hide and show. I still need to check that those strings carry an '&'. For visibility, setting it only in toggleGraph isn't enough, because the user can resize the window by hand. So I'll add a resizeEvent override that calls a helper, which shows the graph only when width() > kNarrowWidth. toggleGraph also calls the helper, and the graph starts hidden.

The test should check, at each step, the width, the caption against LangText, that QKeySequence::mnemonic finds an access key, and that the graph is visible only above 280 pixels. One step resizes the window to 500 and then toggles, to cover a manual resize followed by collapsing back.